The Win32 main window and the Qt main window each carry their own copy of the window's behaviour. Both wrap commands in a run with disabled controls, handle out of memory, and keep track of the title and Dir1 state. Both also hold their own tables of command handlers and report effects, and the Qt side hard-codes fonts and colours. The two front ends can drift apart, and any fix has to be made twice. The behaviour should live in one place shared by both toolkits. Each window should only draw what it is told, look and act as it does today, and still keep no report logic.

Today the Win32 MainWindow holds a reference to mezumain and drives it directly. Its runCommand takes the control to focus afterwards, a ReportEffect and a std::function. It disables the controls, runs the handler, shows the outcome and deals with out of memory, which shows a box and keeps the report. It also tracks closing_, shownTitle_ and shownDir1_ to avoid needless redraws. refreshFromModel takes a Dir1Listing saying whether Dir1 is read again always or only if it moved. The command and help tables in the implementation file map control ids straight to mezumain member pointers. The Qt MezuMainView repeats the same enum, the same runCommand, and its own reportEffectOf and fillDrive1. So the sequencing logic exists twice, and that duplication is the root problem.

I want one toolkit-neutral presenter that owns that sequencing, plus an abstract view interface each window implements. MainWindow will derive privately from WindowView, so the interface is only reachable through the presenter. It will hold a WindowPresenter built from the model, itself and the window system. The view calls stay small: showLists, showTitle, showLabel1, showDrive1, selectDrive1, showDir1, showShares, enableControls, showRequestedPointer, focus on a WindowControl, and endProgram. With that, model_, closing_, shownTitle_, shownDir1_, the Dir1Listing enum and every per-action helper (onDriveChosen, openSelectedDirectory, surveySelectedLine, setControlsEnabled, showRunningState, refreshSelection) move out of the window. refreshFromModel becomes a forward to presenter_.refresh(). The presenter can still decide internally whether Dir1 needs rereading, so callers no longer pass the choice. The window keeps only what is native: DPI layout, fonts, the List1 subclass and context menu, onEnter, and a list1Selection helper that reads the native selection for the presenter.

I could add a shared base class that both windows inherit. Qt already inherits QMainWindow, though, and the logic has no need for toolkit types. A separate presenter with an interface keeps it testable with a fake view. Passing std::function plus an effect per call is what drifted. Having the presenter know each command's handler and effect by WindowControl removes the member-pointer tables.

The other pieces follow from this. The command table becomes a kControlIds array indexed in WindowControl order, and that order must match exactly. The help items take their captions from a shared kHelpMenu, with a static_assert on the count. Captions come from a shared kCommandButtons through captionOf. Colours and fonts come from a shared style header, so Win32's RGB and Qt's face list read the same values. In create, drive filling goes through presenter_.showDrives(). The destructor gains override because of the virtual base. One ordering detail matters: presenter_ is declared after windowSystem_ and gets *this during construction. It must not call the view before create binds the controls, and I should check that.

For edge cases, closing during a run must still stop the run and end the program. That now happens through endProgram rather than the window's own flag. Out of memory must still show the box and keep the report with its title, and for Qt its share bars too. The focus after a command must go to the same control as before.

Tests should drive the presenter with a recording fake view. Each command should disable and re-enable the controls and focus the right control. Saving and printing should leave the report in place. The title and Dir1 should only be re-sent when they change. Out of memory should keep the report, and a close mid-run should call endProgram. A compile-time or unit check should pin kControlIds to WindowControl.